Several page test fixtures repeat the same setup: pointing the work-folder environment variable at a test folder, resetting regional settings, connecting to the parametrised database engine and loading the voucher data. Each copy can drift from the others. These fixtures should share a single setup step.

Today the `SetUp` of `Vinculos` does five things in a row. It sets `LUMBRA_CARPETA_TRABAJO` from `Carpeta()` and calls `RestablecerRegional()`. It then calls `ConectarDatos(GetParam())`, checks `HasFatalFailure`, and runs `CargarComprobantes(Datos())`. `VentanaDetalle` and `BasePaginas` repeat the same sequence with small variations, and `BasePaginas` does not set a work folder at all. I want one helper in `prueba_paginas` that takes the engine and an optional work folder. It sets the environment variable only when the folder is non-empty, connects, asserts, and loads the vouchers. Each fixture then makes one call.

The helper does not call `RestablecerRegional()`, so I still need to check that regional reset happens somewhere else, probably inside `ConectarDatos`. Otherwise tests could inherit locale state. A fatal assertion inside the helper only returns from the helper, not from the caller. That is why each `SetUp` keeps its own `ASSERT_FALSE(HasFatalFailure())` right after the call, so a failed connection still stops setup before the message hook is installed. The existing fixture tests should pin this down by passing with the folder override and without it.